When the open journal is loaded again, for example because the game has added entries to it, the chart forgets the user's zoom and pan. Anyone zoomed in on part of the week loses their place on every reload. The zoom and position should survive a reload. If the view already reaches the newest entry, it should move along with the new entries so the latest activity stays visible. A chart that was never zoomed should still show the whole series.

Today a reload clears the series and refills it, and the chart's view treats that as any other change to the series. The view goes back to the whole series, which the existing test WholeSeriesInViewUntilZoomedAndAfterEveryChange relies on. That is right for a newly opened file. It is wrong for a reload of the same journal, which is probably about to happen often now that the tachograph window and journal reloading are coming in. My plan is to capture the view before the series is cleared, as a kept value from `keep_view`, and hand it back to `restore_view` once the new data is in. This keeps the series' own clear-and-reset rule intact, so opening another file still shows everything.

Restoring needs a few rules. An unzoomed chart keeps showing the whole series, including the new tail. A zoomed view in the middle or at the oldest end keeps its exact range. A view whose right edge sits at the newest end shifts by the amount the journal grew, so it keeps its width and follows the new data. A view zoomed out past both ends also moves on. If the reload adds nothing, even an end-anchored view stays put.

There is also the empty case: if the reload leaves no data, restoring must not leave behind a zoom with nothing under it. The view should read 0 to 0, and a later reload with data should show the whole series again. The test runs each of these as a table of zoom, pan and growth against the expected minimum and maximum, plus the empty reload at the end.